The feature builder that the simulated camera uses to declare its features lives inside the sim module. Its helpers cover info records, fixed and selected store keys, and enumeration entries. None of this is specific to the simulator, yet any other module that wants to build a feature set the same way would have to copy it or depend on sim internals. The goal is to move this builder into the shared core so every module can use it. The simulator, including its transport-control features, must keep producing exactly the same features as before.

Right now TransportControlFeatures builds its GigE features through SimFeatureBuilder, which lives in the sim namespace. Its local helpers take a SimFeatureBuilder& and call SimFeatureBuilder::Fixed to get a constant store key. Address creates an IPV4Address-represented integer from 0 to 0xFFFFFFFF, and AddLatch pairs a command with a read-only timestamp value. The same holds for SimInterface and DeviceControlFeatures. The builder works with core types such as FeatureSet, FeatureInfo, ParameterStore and EnumEntryVector, and its source pulls them all in with "using namespace detail". Nothing in it depends on the simulator. It is just in the wrong layer.

I am moving the builder's source into core next to the other shared pieces. Its namespace changes from sim to detail, and its name changes to ModuleFeatureBuilder. The new name says what it is: a builder for any module's features. With the class in detail, the blanket using-directive in its own file goes away. Its members are now qualified by the namespace they actually live in.

In this file and the other sim sources, I could write detail::ModuleFeatureBuilder at every call site. That would make already long IntValue and BoolValue lines even longer. I could also add a blanket "using namespace detail", but that brings in every core name and invites ambiguity. I prefer two narrow using-declarations at the top of the sim namespace, one for detail::ModuleFeatureBuilder and one for detail::ParameterStore. ParameterStore is needed because AddGigE takes device.Store() as a ParameterStore&. Before, sim code probably picked that name up through the old builder header, so once that include goes, the name has to be brought in explicitly. The include becomes "core/ModuleFeatureBuilder.h", set apart from the local "SimDevice.h" include, the same way SimInterface already groups its core includes.

There is no behaviour change. Only the class and header names change, and every key, range, step, visibility and writable flag stays as it is. The 576–9000 step 4 packet size, the SetWritableWhen on acquisition, the three action keys and the latch command stay identical. The declaration of TransportControlFeatures::Add in its header also has to take ModuleFeatureBuilder&, and so does DeviceControlFeatures::Add and SimInterface::BuildGigE. Those headers probably forward-declare or include the old builder, and I need to check them. The build files have to drop the sim source and compile the core one. Any remaining SimFeatureBuilder reference, for example in SimDevice's build step, has to be renamed too, which I still need to search for.

One subtlety is the anonymous-namespace helpers. SimInterface and this file each define their own Address with different signatures. Because each sits in its own translation unit's anonymous namespace, they do not collide, and that does not change. I also need to make sure no name in sim, such as a local Key alias, now shadows or clashes with the using-declarations.

For tests, the existing sim feature tests should pass unchanged, since the feature tree must be identical. It is worth checking that a GigE device still exposes GevSCPSPacketSize with min 576, max 9000, increment 4, and that it becomes non-writable while acquiring. The latch command should still copy the timestamp into its value. A small core-level test that builds features with ModuleFeatureBuilder outside the sim module would prove the builder now stands on its own.